Every recipient's extra columns are kept in a std::map of std::string to std::string. Each row of a large list then makes many small allocations, one for every key and value. Recipient fields should be stored more compactly, and mail merge should still fill named placeholders (including from a list's column names) in plain text and in HTML.

Today EmailRecipient::fields is a std::map<std::string, std::string>. EmailTable::add_row builds a key string for each column, either the header or "colN", and moves it into that map, so every recipient owns its own copies of header names. The placeholder code in fill_named and the apply_named_placeholders functions takes the map type directly. Tests do too, both the template-cell tests and the loader tests through their Fields alias. I am moving to a dedicated RecipientFields type in its own header. Its find returns something optional-like instead of an iterator, it can still be iterated as name/value pairs for the case-insensitive fallback, and it is built from a vector of entries that point at borrowed strings.

Because the entries borrow their strings, add_row has to keep the unnamed "colN" strings alive in a reserved member vector, so they do not move during the build. The template-cell tests here only need their declared type changed to RecipientFields, and the brace-init must keep working. They should still pin down exact-key lookup, lookup by trimmed and lower-cased name, and HTML escaping of the values.